The source tree's module layout no longer fits. A catch-all platform module mixes language switching, message boxes, sheet widgets, grid types and printing. The page-layout dialogs sit in their own directory with an unclear dialog name, and the report session lives in a namespace of its own. Code is being regrouped into clearer, purpose-named modules and namespaces. The English-interface test, which opens every window in both languages, must follow the new layout. It must keep proving that English shows no Chinese text and that the default Chinese captions stay intact.

This test builds a set of windows and checks their visible text in English and in the default language. The windows are the preview, print options, header/footer editor, page setup and the designer's column menu. It reaches everything through the old layout. It includes platform/Language.h and platform/view/SheetView.h, plus three headers from the pagelayout directory. It casts children to platform::SheetView to read sheet cells. It holds a session::ReportSession, builds the print options window as pagelayout::PrintDlg, and switches language through platform::setLanguage. Once the modules move, none of these names exist, so the test stops compiling.

The regrouping decides where each piece goes. Language switching, interaction and message titles move into base. Sheet and page views, toolbar images and zooms move into widgets. Cell types move into grid, and pagination and printing into print. The page dialogs move to pagesetup, and the print options dialog becomes PrintOptionsDialog, a name that says what it is. ReportSession moves into report. In this file I only have to follow those moves. The include list changes to base/Language.h, the three pagesetup headers (PrintOptions.h replaces PrintDlg.h) and widgets/SheetView.h. The type and function names in visibleTexts, Windows and the cases table change to match. The window titles and the structure of each case stay as they are.

I could keep forwarding headers or namespace aliases under the old names so tests need no edits. That would leave two spellings for every type and hide whether the move was complete. A test that names the new locations directly also checks the new module boundaries. So I update the references outright.

One edge case matters more than the renames. The translation context moves from "tessel::platform" to "tessel::base" in the QT_TRANSLATE_NOOP markers, as the preview toolbar and PageSetup show. If any marker or tr() call keeps the old context while the catalogue uses the new one, that string stays Chinese in English mode. This test is the thing that catches it, because it asserts that no Chinese appears in any window in English. The visibleTexts helper still reads sheet cells through the SheetView cast. If that cast named the wrong type, it would silently match nothing and weaken the check, so the type must be the one the windows actually create.

The test should keep pinning down three things. First, setLanguage returns true for English and false for Chinese. Second, every listed window, including the renamed print options dialog, shows only English when English is chosen. Third, each window keeps its Chinese caption by default. Other tests, such as the printed-output fixture, need the same renaming, and their includes probably need a look as well.